The test setup makes its scratch folder for redirected Music and Settings with a non-existent child name under the shared temp directory, and it never checks that the folder exists. Tests should get a folder of their own that is known to exist before anything is redirected into it, so no real user data or stray folder is used.

The global test environment, PrivateUserFolders, picks a fresh name under juce's tempDirectory with getNonexistentChildFile. It never calls createDirectory on that folder itself. It only creates the Music and Settings children, which probably makes the parent along the way, and then redirects the music folder there. Nothing checks that the folder was really made. If creation fails, redirection points at a missing path, and the failure shows up later as an unclear test result. The preset-files test and the preset fuzzer pick their folder names the same way, though each calls createDirectory itself. So I'd rather have one shared helper, quorler::test::createPrivateFolder in PrivateFolder.h, than patch each copy with its own createDirectory call.

Here I call the helper with the same "quorler-tests" prefix and assert isDirectory before making the subfolders. A failed setup then stops at once instead of leaking into every suite. The other two call sites switch to the same helper; PresetFilesTest keeps an assertion, and the fuzzer's initialiser does not.